The client tests check that velmora-send writes the expected bytes and exits cleanly. They do not check whether the client waits for the daemon to close the connection after the client has shut down its own sending side. A client that writes, shuts down and exits at once without waiting for the peer would still pass. That waiting matters because exiting early can cut the exchange short before the daemon has finished. The test for one escaped document per form should also fail if the client stops waiting for the peer's close.

The test helper send_via_listener opens a listener and starts a peer thread. That thread accepts one connection, reads until end of stream and then closes. The client runs meanwhile, and the helper returns the exit status, output and bytes received. Nothing records what the client was doing when the peer reached end of stream. The client's shutdown of its write side and a full exit look the same from the listener's side. Both produce a zero-length read.

To tell the two apart, I check at that moment, after reading to end and before closing, whether the client process still exists. The pids_named helper already finds processes by name. Other tests or stray runs may also have a velmora-send alive, so I narrow the match to processes whose parent is this test. I read /proc/<pid>/status and compare the "PPid:" line against getpid(). That assumes the run helper forks the client directly rather than through a shell, which is probably true but still needs a look. If the client is still running when end of stream arrives, it shut down its side and is waiting for ours. If it has already exited and become a zombie, its status file still lists the parent, so this check could report a false true. It is worth checking whether run reaps the client before the peer reads end of stream. It probably doesn't, because run waits for the client, and the client can't finish until close.

The result goes into Sent as waited, default false. That way a peer that times out in poll leaves it false. WritesOneEscapedDocumentPerForm then asserts waited for each case, alongside the byte comparison. <fstream> is needed for the status reading.